Our process tests put the fake unit and zirksim on fixed loopback addresses (127.0.0.N, port 49154), with a number hard-coded per test. When two ctest runs share a machine, they fight over the same addresses and fail at random. They also get in the way of anyone running their own zirksim on 127.0.0.*. Each test process should find a loopback address nobody else holds, skip to another when one is taken, and give the tests a way to learn which address it got. Separately, waiting for a child process to exit polls every few milliseconds. That keeps a core busy and makes benchmark timings less exact.

Right now `LoopbackAddress(n)` builds "127.0.0." plus a number, and every test picks its own number. `LoopbackPeer` binds that address on 49154 with SO_REUSEADDR and throws "cannot listen on …" if the bind or listen fails. `Emulator` starts zirksim with `--address` set to the same kind of address and throws if "listening on" does not appear in its standard error within 10 seconds. Nothing here stops a second test process from choosing the same number. The port is fixed, so the address is the only thing that separates one run from another. A collision is not retried; the test just fails.

I'll drop the fixed numbers and pick 127.x.y.z from `std::random_device`. I'll keep x and z between 1 and 254 and let y run from 0 to 255. Keeping x at 1 or above leaves 127.0.0.* free for people's own runs. Keeping z away from 0 and 255 avoids anything that looks like a network or broadcast address. That gives about 16 million choices, so two runs will rarely pick the same one. Rare is not never, though, so a taken address should lead to another try. I'll allow a small, fixed number of attempts before giving up. In `LoopbackPeer`, only EADDRINUSE should lead to a retry. Any other errno is a real failure and should surface with its strerror text and the address. Callers can no longer name the address, so both helpers need an `Address()` accessor.

zirksim is a separate process, so its helper can't check errno. I'll wait for either "listening on" or "cannot listen on" in its log, which lets a refused bind end the wait early instead of running out the full 10 seconds. If the log says "cannot listen on", I'll stop the process and try a new address. Any other failure still throws with the log attached. Today `Stop` also deletes the output files, so a retry would write to files already deleted. I'll move file removal into its own step. That step runs from the destructor and just before each throw, because no destructor runs after a throwing constructor. One thing still needs a look: whether `Spawn` truncates the output files when it opens them. If it doesn't, an old "cannot listen on" line from the previous attempt could be read as a fresh failure.

For `WaitExit`, a pidfd becomes readable the moment the child ends. Polling it until the deadline means the wait ends right away and sleeps the rest of the time. glibc 2.36 declares `pidfd_open` only for C, so I'll call it through `syscall(SYS_pidfd_open, …)`. If I can't get a pidfd, or the poll fails, I'll go back to the 5 ms sleep so the function still works on older kernels. The remaining time is worked out in milliseconds on every loop, and anything at or below zero still leads to SIGKILL. The fd gets closed once the wait is over.

Other code has to change along with this. The Morvik process tests should construct `Emulator` without a number and pass `sim.Address()` to Morvik. The unreachable-target case can use a fresh random address, since a connection to an address where nothing listens gets refused. zirksim's own test client needs the same random-address helper, and its `Connect` should default to the unit port. The zirksim process test also needs a start loop that truncates its error file before each attempt.

Tests should pin down three things. Two emulators, or a peer and an emulator, can run at the same time in one process. The address from `Address()` is one a client can actually reach. A Morvik run against it gets the same output as before. The existing exit-status and message checks cover most of this once they read the address from the helper.